Today, tool_entity_io only checks that tool_class lies between 1 and kToolClasses, or equals kCycle, before reading or writing. It never makes sure the backing tables for that class are set up. A read or write can then reach storage that is not yet ready. Each call should first make sure the class's tables are available, and fail cleanly when they cannot be.

Right now tool_entity_io sets status to kFailed and then checks the class with a fixed range test: 1 through kToolClasses, or kCycle. If that passes, it dispatches to read_tool, or to write_tool when tool_id is at least 1. The range test only says the class number is plausible. It says nothing about whether that class's tables exist. So a first access, or an access to a class that has not been set up, can go into uninitialised storage. I want a single check that both validates the class and prepares its tables. I'll call tool_tables_ensure from the tool_tables header and return with kFailed when it reports a negative readiness value.

This means the ensure routine now owns class validation. It has to keep rejecting classes outside the old range, and keep accepting kCycle. I still need to check that it returns a negative value for those bad classes and does not create tables for them. Tests should cover three things. An out-of-range class must still give kFailed. kCycle and valid classes must work on a fresh start without any earlier setup. Calling the function twice must not rebuild or wipe tables that already exist.